A settings file under 1 MiB on disk can still be loaded even though it could never be saved again, because saving makes it larger: every "$" is written back as "$$". The load-time size check should hold the same bound the saving side holds, so such a file is reported as unread and set aside. Separately, the unread-settings message sometimes shows a doubled full stop, and it should read cleanly.

Today LoadConfig rejects files larger than its own MaxIniFileSize, which is fixed at 1024 * 1024. The storage layer probably applies its own limit when writing, and a value full of "$" grows on save. So a file with a 600 KiB run of "$" passes the read check, but writing it back goes over the limit. I'll derive MaxIniFileSize from storage::TrsStreamData::kDefaultMaxFileSize so the two bounds can't drift apart. I still need to look at how the storage path sizes the escaped output and rejects it, so that such a file ends up in the unread branch, with settingsUnread_ set and the file kept aside as ".bad".

The message always appended ".\n\n" after the reason. Some reasons already end in a full stop, so that produced "..". I'll add a full stop only when the reason is empty or doesn't end in one. The test should add an "over 1 MiB once saved" case with the grows text, and check three things: the message has no "..", the .bad file keeps the original bytes, and it is kept only once.